When a prepared encounter is picked from the library and placed into the current fight, the result should go through the fight's history log like any other change. Every creature should come in with its alias shown and its hidden state kept. The fight should then come back identical after a restart, and stepping back through the log should undo the placement. Today this path needs to be checked end to end, starting from an encounter built and saved in the encounter manager window, and guarded by a test so that it keeps working.

The encounter manager window can build an encounter. It can name it, add monsters, give one an alias through the "Selected Monster" field and mark another as hidden with the checkbox. It then saves everything with onSaveAll. Separately, Global::encounters->selectEncounter asks the UI hooks to pick an encounter and places it into the fight. Nothing so far ties the two together. I want proof that what the window writes to disk, once reloaded, turns into fight state the normal way: as history events, not as direct edits that a restart would lose or an undo could not reach. I still need to check how selectEncounter records its work today.

To drive selectEncounter without a dialog, I subclass RecordingUiHooks. The override of pickEncounter sets the chosen encounter by looking up "Fen Crossing" and returns 5, which is the result the selection path takes as a pick. Faking the hook keeps the test about the log, not the picker dialog. A small helper collects getDescription(false) for every event from a given index, so I can compare exactly what the selection appended. I expect three entries. The first is "Set Encounter: Fen Crossing". The second is an alias event on "Marsh Raider (2)", the second copy added, for "Old Scar". The third is a hide event for "Thornback Archer (1)". The first Marsh Raider gets no event of its own. Numbering of duplicates and the ordering of events both matter here.

The restart half is where the edge cases sit. The window holds pointers into the libraries, and restart rebuilds them. So I reset the testers and the window before calling w.world.restart(); otherwise they would outlive the objects they show. After the restart, world.describe() must equal what it was before, so alias and hidden state survive through the log alone. Three history back steps must then leave the creature list empty. This shows the whole placement undoes as those three events, with nothing applied outside the log.

The test pins down the exact event texts, the creature count of 3 before restart and 0 after undoing, and the unchanged description across restart. The file also needs the encounter, event and history headers for Global::encounter and Global::history.